When an input's meaning names a basis, such as an "air-fuel ratio by mass", a number written "by volume" or "on a molar basis" must not fill it. The behaviour is right, but the check re-tokenizes the input's meaning every time a candidate number is tested. It also reads the "by …" word separately from the rest of the per-input naming data. I want the input's basis worked out once, kept with the other facts about the slot, and reused for every candidate. Rejection of numbers stated on a different basis must stay the same.

Today `other_basis` takes the whole `ProcedureInput`. On every call it runs `question_words(tokenize(input.meaning))` and scans for the last "by" to find the input's own basis word. `fits` calls it for each candidate number that passes the unit-purity test, so the meaning is re-tokenized for every candidate. The function then gathers up to four consecutive word tokens after the number and its unit or percent sign. It recognises "by X" and "on a/the X basis", and rejects the number when X differs from the input's basis.

The input's basis belongs with the other per-input data that `input_names` already builds from the meaning into `SlotNames`. That data includes match words and phrases, and it is built once per input, not once per candidate. So I add a basis string to `SlotNames`, filled there with the word after the last "by" in `text_words(in.meaning)`. `fits` already receives the `SlotNames*`, so `other_basis` can take the slot in place of the input. That avoids threading a cached string through another parameter.

I also split out the reading of the number's own basis. A small `stated_basis` helper takes a token index and looks at words directly, without building a vector. A non-word or a position past the end counts as an empty word, so a run that breaks early ends the match, as the old loop's break did. "by" needs a following word. "on a|the X basis" needs all four words, and an "on a X" without "basis" still gives no basis. The start position is computed as before.

There are two edge cases. A null slot, or one whose meaning has no "by", now means no basis check. That matches the old early return when no "by" was found, but the null case is new: probably `fits` is sometimes called without a slot, and those callers now skip the check, which needs a look. Also, `text_words` replaces `question_words` for the meaning, so I should confirm both yield "by" and the basis word the same way. Tests should cover a ratio "by mass" that rejects "by volume" and "on a molar basis" but accepts "by mass" and a bare number, plus "on a molar" with no "basis", which stays accepted.